The question of whether a syscall's trace keeps the bytes it moved is settled in scattered places. The kernel works it out from the run options, and each handler either passes a nullable record string along or checks a flag before it appends. The kernel should need only its limit options. The trace should make this decision once, and handlers should just report the bytes they moved.

At present the kernel computes record_data from four trace options (opt.trace, trace_file, trace_json, keep_trace). That is the only reason it holds the full RunOptions beyond the file size and write limits. sys_write turns the flag into a std::string* that is null or points at c.ev.data and hands it to copy_to_host. copy_to_host then calls record_bytes, which checks the pointer for null and the record's size against kTraceDataCap. sys_read tests k.record_data itself. Every new handler that moves bytes would have to repeat this.

I am making Call a class that is constructed with shows_data and keeps the event private. Its show method performs the null check and applies the cap, which moves here from record_bytes. show_path replaces direct writes to c.ev.path, as in path_arg. copy_to_host will take a Call& instead of the pointer, and record_bytes goes away along with its declaration. The kernel then keeps LimitOptions only. kTraceDataCap probably moves to the trace header, because that is where Call::show reads it. The places that construct Call must pass the trace's decision, and other callers of copy_to_host or record_bytes still need checking. Tests should confirm three things: partial writes after a refusal still record only the bytes that were written, the cap still holds across several chunks, and nothing is kept when no trace shows data.